The clock send queue passes key values such as the PIS and the REP id to the database as plain wide text. These values meet varchar columns. On database servers that tell wide text from varchar, the parameter type does not match the column, and lookups, inserts and deletes on those keys can behave differently from how the column expects. Key parameters in the employee lookup, in the employee-to-REP registration and removal, and in the send completion should reach the server as varchar. The stored and compared text must stay the same, including leading zeros, accents and empty values.

In FilaEnvioRelogio, AbreDadosColaborador binds the PIS with ParamText. RegistraEnvioColaborador does the same for the REP id and the PIS in both the insert and the delete branch, and again in the completion update. ParamText stores a plain wide string. So on a server that distinguishes nvarchar from varchar, every comparison against the pis or idrep columns receives a wide parameter. That likely forces a conversion on the column side rather than a direct key match.

The query layer is gaining a second text binding, ParamVarchar. It carries the same string but tags it so the driver can send it as varchar. ParamText and ParamInteger become thin wrappers over one shared setter, so a name set again simply takes the new value, whatever kind it held before. I switch only the key parameters: ppis, pis, idrep and pidrep. The flags pestanorep and autorizado stay as ParamText, as does the free-text content elsewhere. Integers such as pidempresa are untouched. A general switch of all text to varchar is the wrong move, because content with accents must keep its wide meaning. The same treatment is applied to the nsr and idrep keys in the AFD import and to the status update in TurnoRelogio, so the REP key is bound consistently.

A test should pin down that varchar text round-trips exactly like wide text. Leading zeros must be kept, accents preserved, and an empty value must not become null. A wide parameter must match a row written through the varchar one. Rebinding the same parameter name with the other kind must replace the earlier value.